The descriptor-file reading for the motor MCU upgrade is private to the motor upgrade control, and the little-endian byte writers used to build ISP command frames are private to the ISP command code. Other chip drivers also need to read the same ini-style descriptor files and pack the same 16- and 32-bit values, and today each would have to copy the logic. The descriptor parsing (line reading, key/value splitting, hex values) and the little-endian packing should live in the shared tool utilities, so every driver can use them. The existing behaviour must not change.

Today the motor upgrade control has a file-local readLine that reads one line up to LF, drops a trailing CR, and returns true at end of file only if it read something, so a last line without a line end still counts. It also has parseHex, which accepts surrounding white space and an optional 0x and rejects anything over 32 bits. Its parseConfigFile skips a line that is empty, starts with '#' or '0', or has no '='. The key is the text before the first '=' and the value is the text after the last '='. The ISP command code keeps putLe16/putLe32 in an anonymous namespace. None of this can be reached from other drivers.

I am moving these helpers into the shared utility source next to hex_char_to_value. parseHex already calls that function, so the move keeps it working. The bodies stay exactly the same, with names in the file's snake_case style: read_config_line, parse_hex_u32, put_le16, put_le32. I am also pulling the skip-and-split rules into split_config_line, which returns false for a skipped line. That way the odd rules travel with the parsing and are not copied into each caller: "0" as a comment marker, and the value taken after the last '=' while the key ends at the first. The shared source needs <cctype>, the header needs <string>, and the motor control can drop its own <cctype> include. Both callers switch to the new names. The declarations go in the shared header with the comments moved across.

Tests should check that the behaviour is unchanged. A CRLF line and an unterminated last line are read. An empty file returns false. A line "a=b=c" splits into "a" and "c". Lines starting with '#' or '0', and lines without '=', are skipped. parse_hex_u32 accepts " 0xFFFFFFFF " and rejects "100000000", "0x" and trailing junk. put_le32 writes the least significant byte first.